The PNG writer is about to start filtering true-colour rows (Sub, Up) so plots compress better. The test helper that decodes PNGs inflates the image data but never reverses row filters, so tests comparing pixels would break on filtered output. The decoder needs to undo every standard PNG filter so the tests keep checking real pixels.

Right now decodePng inflates the IDAT data into p.raw and checks that the inflated size matches. It treats each row as its leading filter byte followed by literal pixels. That holds only while the writer emits filter type None. The writer is changing: true-colour rows will use Up when a row equals the one above, and Sub otherwise. Any test reading pixels from p.raw would then see filtered deltas instead of colours. I'll unfilter in place for all five types (None, Sub, Up, Average, Paeth) rather than just the two the writer uses. That keeps the helper correct if the filter choice changes later.

Bytes per pixel is 3 for colour type 2 and 1 otherwise. Going left to right and top to bottom in place is valid, because the left byte and the byte above are already reconstructed when each byte is read. The first row has no row above, and the first pixel in a row has nothing to its left, so both count as 0. Average uses integer halving. Paeth ties go to a, then b. After unfiltering I set each row's filter byte to 0, so existing tests that expect the row layout still work. An unknown type fails EXPECT_LE(type, 4) and is treated as None. I skip unfiltering when inflation gave the wrong size. Tests should cover flat plots (Up rows), gradients (Sub), and paletted output, which stays None.